The agent's engine and IPC classes still name their private members with a trailing underscore (ipc_, programs_, server_, and so on), while the rest of the code is meant to use plain names. The wanted outcome is member names without the suffix, consistently across these classes, with no change in behaviour. This keeps the code uniform and easier to read.

AgentEngines holds a SingleInstance in ipc_ and a unique_ptr to EnginePrograms in programs_. Its methods, CreateService, ForwardIfAnotherRunning, ConfigurationChanged, KillAll and TearDown, plus the inline accessors in the header, all reach through those names. I am dropping the underscore from the members and every use of them, here and in the header. The same convention applies in SingleInstance and UrlRouter, so those classes change in the same pass. Behaviour must not change: the calls, their order and their conditions stay exactly as they are.

The catch is collisions. Once a member is called where, clock or host, a parameter with that name would hide it. So I rename those parameters instead: CreateService takes location, SetClock takes now, and the UrlRouter constructor takes routingHost. For the same reason the local server in StartServer becomes started, so the member server is not hidden. Nothing in AgentEngines clashes, and there nothing but the names changes. Any other code that touches these members needs a look, though probably none can, since they are private. No new test is needed. The existing suites should build and pass unchanged, which shows the rename is behaviour-neutral.